When the tool writes a tile's VRT, GeoTIFF or GeoTIFF sidecar `.aux.xml`, the result does not behave like every other file it replaces. If the target is a symbolic link, the link itself is replaced instead of the file it points to. An existing file's permissions and ownership are not carried over to the new one. All replaced outputs should follow one set of rules, so users see the same behaviour whichever command produced a file.

Today GDAL writes each output under a temporary name beside the target, and `RenameInto` moves it into place with `std::filesystem::rename`. A plain rename replaces whatever directory entry holds the target name, so a symlink there is overwritten rather than followed. The new file also keeps the mode GDAL gave it, not the mode or owner of the file it replaces. Elsewhere, whole-file writes go through the shared atomic-replacement code. That code follows symlinks, refuses paths that end in a slash, and records whether the file existed along with its owner, group and mode. The GDAL outputs are the exception.

I could keep the rename and repeat the symlink and metadata handling around it, but that would copy logic that already lives in one place and would drift from it. So `PlaceInto` instead reads the bytes GDAL wrote, hands them to `ReplaceFileAtomically` for the real target, and always removes GDAL's file. The cost is holding a whole tile GeoTIFF in memory for a moment. That seems acceptable for tiles, but I should keep it in mind. The error text now comes from `std::strerror(errno)`. It is built before `RemoveQuietly` runs, and I need to check that both `ReadWholeFileBytes` and the replacement set errno on every failure path. The `.aux.xml` is still placed before the `.tif`, so the order between the two stays as it is. The caller's later `RemoveQuietly(temporary)` becomes a harmless second removal.

Tests should check several things. Writing through a symlink must keep the link and update its target. An existing file's mode must survive. No GDAL temporary may remain after success or failure. A failed write must report the target path with a reason.